Capote orders (a composition such as a hindquarter plus a forequarter) are not yet checked or recorded per part. The station should find each part's stock label before anything is written. It must refuse, with a clear message, when a part has no label, when its label is already on a shipped manifest (naming the piece and the manifest), or when the label is already shipped. Each part should then be recorded under its own label and lot, with a weight that adds up exactly. Without this, parts can be shipped twice or recorded under the wrong box.

Today the station knows how to split a capote's weight among its composition parts: `divideCapote` takes a total, the parts' percentages in thousandths, and a number of decimals, and gives the first part the remainder. What it lacks is anything about the parts' own stock labels. There is no lookup of each part's label, no refusal when that label is missing or already gone, and no line per part carrying the part's box number and input lot. I want all three, kept in one new header `station/partes_capote.h` so both the unit tests and the registration code can use them.

I'll describe a part as `ParteCapote`: product code, product sequence, percentage, and an optional `EtiquetaParteCapote`. The label holds box number, input lot id, weight, an `expedida` flag, the manifest it already left on (if any), and the piece type. Loading, through `CarregaEtiquetasCapote`, fills the optional from the database. The stock label starts like the capote's label. The capote label is longer, and the parts differ only in a suffix. Checking is a separate pure function, `VerificaEtiquetasCapote`, which returns a `ResultadoPasso`. That lets me test the rules without a database and run them before anything is written.

The refusals use code 20 with the blocking flag. A missing label gives "Etiqueta não localizada para o produto X pertencente a composição capote!" with the part's product code. A label already on a manifest gives "Etiqueta do Traseiro já expedida no Romaneio N.", where the piece name comes from the piece type: 1 is the hindquarter, and 3 is probably the forequarter. For a piece type with no name I still produce the sentence, only with an empty name, so the message keeps a double space. A label flagged shipped but on no manifest gives "Etiqueta <box> já expedida!". When every label is free, the check must not refuse.

Building the lines, in `partesCapote`, has three cases. With a scale weight and labelled parts, I split that weight by the percentages to the gram, with the first part taking the difference, so the lines always sum exactly to the scale weight. With no scale weight, passed as 0, each labelled part simply weighs what its own label says. With no labels at all, every line takes the capote's own label and a null input lot. The split then uses two decimals, so 100.005 kg over 50/30/20 becomes 50.005, 30 and 20. I reuse `divideCapote` for both splits rather than writing new rounding.

The lines go into `PedidoRegistro::partes` as `ParteRegistro`. The registration path therefore needs no new branch, because it already writes one `item_pedido_lote` row per part. In that path the later rows point to the first through `id_item_pedido_lote_capote`. I still need to check that the lot id, as a `db::Value`, is written as null when absent.

The unit tests should pin down each refusal message exactly, including the nameless piece type. They should also cover the sum-to-total property, the label-weight fallback, and the unlabelled two-decimal split. A database test should load labels for a 60/40 capote and register it. It then checks the first stored box number, the weights and the capote link. Finally it reads the labels again and expects the manifest refusal. The test plant probably ships registered boxes on manifest 100, and that is what the second read relies on.